On Linux, screen readers and other assistive technology cannot read the contents of web pages shown in the browser, because the web engine never exposes the pages' accessibility trees there. Pages should be accessible whenever the desktop has assistive technology running, without slowing down users who have none.

Right now main sets Qt::AA_ShareOpenGLContexts, ignores SIGXFSZ and adds the engine arguments, but nothing asks Qt WebEngine for Linux accessibility. Unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, the engine never builds the pages' accessibility trees, so a screen reader sees an empty view. I set that variable early in main, before the engine arguments are built and before the application object exists, so the engine reads it when it starts. With it set, trees get built only while Qt's own accessibility is active, and that follows the desktop's org.a11y.Status (IsEnabled, ScreenReaderEnabled). Without assistive technology it costs nothing, as bench/RESULTS.md records.

I set it only when the variable is not already in the environment, so a user can still export it with another value to override it. Turning it on as an engine command-line switch could also work, but the variable is the path Qt documents. The new eventFilter on the view class probably works alongside this and needs its own look. A test should check that an existing value is kept and that the variable is "1" when nothing was set.